When the view shows only part of the table, the board has no scroll bars to show where the view is or to move it. The board also cannot take keyboard focus, so arrow keys and other view and play keys never reach it. Both are wanted so the board can be navigated without mouse dragging or the wheel.

Right now the board only moves its view through ZoomAt, ScrollView, the wheel and the middle-button pan. It sets mouse tracking but has no focus policy, so it never receives key events. I want scroll bars along the edges whenever the view shows less than the table. When a bar is dragged, its callback turns the bar position into a delta relative to the current FView offset and goes through ScrollView, so all view movement stays on one path. The arrow keys and the scroll bars' arrows should use the same step as a wheel notch, so ScrollStep has to become public. The board also needs a keyPressEvent override and Qt::StrongFocus so that both clicks and tab can give it focus.

The bars must track the view. On resize, SizeTable and ZoomToFit change the table and the view, so after placing the magnifier I call FollowScrollBars to update the bars' ranges, positions and visibility. SetView probably needs to call it as well, so I still have to check that. A test should check that the bars appear only when the table is larger than the view, that their values match the offset after a resize and after a scroll, and that the widget accepts focus and handles arrow keys.